In the transient engine, each band's scalar state (the held peak, its hold countdown and Smooth's mean square) sits in its own per-band struct. Because of this, the detector stage runs one band at a time in scalar code. Both bands should be processed together in one two-lane pass, with reset and block behaviour unchanged.

Right now each entry of bandState holds a double peak, an int holdCount and a double meanSquare, next to the paired fastLong/slowShort envelope followers. In run() the detection loop filters the left/right Double2, then computes one scalar detector value per band into detectorIn[band][i], and hold lengths come from a separate int array. That layout keeps peak-hold and the RMS average from using two-lane arithmetic across bands. I am going to keep only the envelope pairs in a per-band struct, Envelopes. The peak, hold count and mean square become three Double2 members, heldPeak, holdCount and rmsMeanSquare, with lane j belonging to band j. A single band fills both lanes, so the code needs no branch on nb.

The hold count becomes a double holding whole numbers. Decrements and comparisons need to stay exact, and they do at the hold lengths involved. holdLength is taken from bands[0] and bands[nb - 1], which handles the single-band case. reset() must set heldPeak to floorLevel and zero the other two, matching the old 1e-9 peak default; floorLevel probably equals that value, but I should check. detectorIn becomes one Double2 per sample. The remaining per-band scalar code in the detection loop still needs rewriting to use the two lanes. A test should compare one-band and two-band output before and after, including long holds and a reset partway through a stream.